The payment listing's print command, along with the parameter, chart and commission panels, reaches into the whole main window to find its settings panel, grid and dialog parent. That ties these report pieces to one form. The print command should work from just the parameter panel, the grid and a parent widget, so it can be reused and tested on its own.

Today PrintPaymentListing takes a TFormSNGPC and digs out form.PainelConfig for the layout and paper choice, and form.Painel_Grafico1->DBGrid1 for the rows and the export. It also uses &form as the parent for the job's dialogs. That means the header has to forward-declare TFormSNGPC, and the source includes the form and ChartPanel headers only to navigate the form. The panels have the same coupling: ParameterPanel reaches into the form's Painel_Grafico1 to show the result.

I'll have the print command take a const ParameterPanel&, a DBGrid& and a QWidget* parent, and replace the TFormSNGPC forward declaration with DBGrid and ParameterPanel. I'm choosing this over passing ChartPanel because the panel needs only the grid. A reference rather than a pointer is fine because the grid outlives the job. The export lambda then captures the grid by reference, and the call moves to execute(parent).

Other things have to change with it. ChartPanel needs to hold the ParameterPanel so it can make the call. The form has to wire things up with signals, including resultReady. A test should check that printing and CSV/XLSX export read the grid that was passed in, not some other one.